When a flex sensor's reading sits near a rounding boundary, its noise makes the MIDI controller value flip between two neighbours, for example 63 and 64. Each flip sends another control change, so receivers get a steady stream of useless messages. A small wobble should send nothing, while real movement and the ends of the range (0 and 127) must still get through. A second problem is that a port fault is reported on stderr only once per distinct message, so a second outage with the same fault goes unreported. Each outage, and each new stretch of refused events, should be reported once.

Today `controllerValue` rounds the reading's fraction of its range to 0–127. `frameRead` sends it whenever the rounded value differs from `sent_[i]`. Any reading that straddles a .5 boundary therefore alternates between two values and sends on every alternation. I plan to split the work in two. `controllerPlace` returns the unrounded place as a float. `controllerChange(place, sent)` decides whether to send. It returns nothing if the rounded value equals the value sent. It also returns nothing if the place is within `kControllerStep` (1.0) of the sent value, which is half a step past the rounding boundary. The exception is a rounded value of 0 or 127: those always go out, so the ends can be reached even from under a step away.

A dead band on the raw reading would be the other option, but its width would depend on each range. Working on the 0–127 scale keeps the threshold the same for every controller. The check against the last value sent also works out naturally. It is reset while a value is uncalibrated and on a new port, so the first value after either is sent without any hysteresis.

`reportOnce` keeps a set of strings, so a fault message seen before is never printed again, even after the port has recovered and failed anew. I am replacing it with `report(bool& said, line)` and two flags. `downSaid_` is cleared when the port is ready. `refusalSaid_` should be cleared when a send is taken again; that part of `send` still needs a look. I will update the class comment and the tests: the table cases for under and over a step and for reaching both ends, the controller test that relied on a one-step change, and the refusal count becoming two.